The board-debugging sources are not laid out the way the project's formatter now lays them out. Many statements in the board controller are still broken at a narrower width. Lambdas passed to `talker_->connect` and `loadProgram`, the `emit connected(...)` and `emit chipProgrammed(...)` calls, the `TalkerError` thrown in `planLoad`, and the ternary in `step()` all wrap in places the formatter would not choose. As a result, any edit to these files drags in unrelated rewrapping, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In `BoardController`, several long statements are hand-wrapped for a shorter line than the formatter now allows. In `connectBoard`, the progress lambdas given to `talker_->connect` and `loadProgram` open a brace on the call line and close it on a third line. The closing `emit connected(true, ...)` splits the concatenation of `texts::kBoardLoaded` and `loadNote_` across two lines. In `planLoad`, the `TalkerError` built from `board::fillText(texts::kInTalkerRam, ...)` hangs its argument list far to the right. `step()` splits the `Swi`/`Step` ternary, and `programEeprom` and `programConfig` nest the `fillText` calls under an indentation tied to `emit chipProgrammed(`. None of this is wrong, but the formatter rewraps each one, so the files drift from its output.

I am not going to hand-tune these. I will run the formatter over the file and keep what it produces. Matching a single mechanical source is what stops the churn, and hand edits would just drift again. The result follows the wider limit. Short lambdas collapse onto one line after a break at the open paren. The `emit` arguments are regrouped so that the string concatenation fits on a continuation line, while the `fillText` calls still span two lines. The ternary in `step()` fits on one continuation line after `publish(false,`.

The one thing I have to be careful about is that nothing moves except whitespace and line breaks. The lambdas still capture `this` and emit `loadProgress` with `false` for the talker and `true` for the program. The `cancelled()` checks still sit before each stage. `stopWanted_` is still cleared before `connected` is emitted. The thrown faults keep the same `TalkerFault::Refused` kind and the same fill arguments: `at`, `talkerFirst_`, `talkerLast_`. The ternary keeps the same operands and order, and `chipProgrammed` gets the same ok flag and message text. I will read the result with that in mind rather than trusting it blindly.

The same pass belongs on the neighbouring board files, so the whole feature is consistent. That covers the chip-access helpers, `BoardDebugDialog`, the workspace lookup for the dialog, the `SimulationWindow` header with `BoardTargetInfo`, and the texts header where long string constants move to a continuation line. While in the texts header, I will check whether placeholder and reset-by-lines strings are still referenced. If nothing uses them, they can go, but that needs a search across the project first.

There is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports nothing to change. The project should still build cleanly, and the existing board and simulator tests should pass unchanged. If any test compares emitted message strings, such as the loaded or programmed notices, it must still see identical text. That confirms the reflow touched layout only.